An elevated search relayed through the requester always ends with status 0, whatever the elevated worker returned. Callers and scripts therefore cannot tell a failed or partial elevated search from a clean one. The requester should end with the worker's own status. When the worker stops before finishing, the user should get a clear message.

Today the worker's ways of ending never say how they ended. In this file, `end_process` delivers output and calls `platform_exit_process`. `output_failure_report` calls `platform_exit_process` with the failure code, and with the first code when the report itself cannot be written. The requester only copies the pipe until it closes, so it sees text and never a status. I plan to have every worker exit send its status to the requester first, as a trailer after the text. The requester will read it and exit with that status. Without it, the requester will end the open line, say the elevated search ended before it finished, and exit with `EXIT_RELAY_UNFINISHED`.

Here I wrap "tell the requester, then exit" in one helper, `exit_with`, and route `end_process` and both writing-failure exits through it. That way no ending path forgets. The entry function's return is not covered by this helper. So `main` and `wmain` must call `tell_requester` themselves after `deliver_output`. One exit stays a plain `platform_exit_process`: the one where the reader is gone. Nobody would read a trailer there, and the requester ends quietly anyway. I still need to check that `tell_requester` does nothing outside a relay worker. I also need to check it cannot re-enter `output_failure_report` when the pipe has just failed. Tests should pin down three things: the relayed stream ends with `trailer(3)` after the messages, the sudo cases now end with status 3, and a stream that lacks a whole trailer gives the "ended before it finished" message.